Ideographic (CJK) text in bold faces comes out smaller and harder to read than the surrounding Latin text. The measuring context also reports widths that do not match what the painter really inks, so fitted labels can overrun their boxes. On screen, ideographs should ink at a legible size. Measured extents and the recorded text state should agree with the face the text is actually written in, in every language.

Today RecordingContext::GetTextExtent resolves GetCurrentFont() through the thread's font cache and measures the text with that face alone. keepText records each text's rect, clip, escapement, point and face height, but not the font that was in effect. The painter now writes text in the face that FontForText picks for the text's characters, and it swaps faces only for bold text with ideographs. If the recorder still measures with the bare selected font, its extents disagree with the painter's ink. Fitting code such as PageEntryFont and FitWithin, which decides sizes from GetTextExtent, would then fit CJK labels to the wrong widths. So I route GetTextExtent's resolve through FontForText(GetCurrentFont(), text). That keeps the two contexts' measurements the same.

I also store GetCurrentFont() on each recorded text. Then a layout test can work out which face a text was inked in and check how large its ideographs really are. The text record gains one field, so every place that builds or reads it needs a look. The tests should pin down that screen text with ideographs inks no less than 11 pixels, that extents match the painted advance, and that Latin and non-bold text stay unchanged.